The animator display module cannot create L-system clips. When a scene asks it for an arrange object of the L-system clip type, it returns nothing, so those clips cannot be placed or played. The module should build L-system clips just as it already builds 3DS clips and the object and background tracks.

Today CreateArrangeObj in CAnimatorDisplayModule compares the requested type against GUID_3DSClip, GUID_AnimObjTrack and GUID_AnimBackTrack. For any other GUID it returns nullptr. An L-system clip type falls through to that null return, so the host gets no object for it. The fix is one more branch for quillet::GUID_LSystemClip that returns a new CAnimLSystem, allocated with std::nothrow like the others, plus the include for its header.

Unlike CAnim3DSObject, the L-system class takes no module pointer, so I construct it with no arguments. The shared FinishClone helper on CAnimArrangeObj should let it clone the same way the 3DS object does, but I still need to confirm CAnimLSystem uses it. A test should check that CreateArrangeObj with the L-system GUID returns a non-null object, and that the existing types and unknown GUIDs behave as before.